A chip command can carry on after one of its USB requests is refused. The mailbox then gives a command over stale registers, and an I2C transfer reports success or hands back invented bytes. Any refused request should fail the command around it, except polls, where a refusal just means "not ready yet".

Right now ControlTransfer returns false on a refused request, and callers in the mailbox and I2C code often drop that result. A refused setup write can be followed by the command write over a stale item register, so a VID write might store the PID. In the I2C code a failed status read counts as "not done" and the transfer continues. Threading a return check through every call site would be tedious and easy to get wrong. Instead I move the request-level work into TransferChecked. ControlTransfer wraps it and increments a never-reset failedRequests_ count whenever a request fails while pollDepth_ is zero. A command compares that count at its start and its end, so nothing it sent can fail unnoticed. Refusals inside a poll are not counted, because the poll's own bound ends the wait.

The mailbox and I2C callers still need to take snapshots of the count and wrap their polls in the poll scope. The header gains the counter, the depth, the accessors and the scope type. Tests should refuse each request of a read in turn and expect failure with the caller's buffer left untouched, unless the refused request was a done poll. They should also check that a refused setup write issues no command at all, and that an unplugged device sleeps 0 ms.